When a macro file cannot be imported, or a macro cannot be exported, the code only reports a bare status, or an empty path in the export case. Nobody can tell why a file was turned away. A missing file, an XML syntax error on some line, a document whose root is not a macro element, and a file with too many events all look the same apart from a coarse category. The import and export calls should carry a readable reason, including the file path and, for malformed text, the line. Existing callers should still be able to tell "too large" from "unreadable", so the page can keep showing its refusal message only when a file is too large.

Right now ParseMacroText, ReadMacroFile and ImportMacroFile return an ImportStatus and fill out-parameters: a MacroFile, or an id and a name. ExportMacroFile returns a path that is empty on failure. The status gives only a category. kUnreadable covers a missing file, a malformed document and a document whose root is not a macro, and kTooLarge covers both byte and event limits. ParseDocument just returns kUnreadable when FindElement("macro") fails, and kTooLarge once the event count reaches kMaxImportedEvents. The wording of any failure is lost.

The project already has platform::Result and platform::Error, and XmlDocument::SaveFile probably already returns a platform::Status with a reason. I'll use those rather than add another out-parameter for a message string. Each function then returns a Result: a MacroFile, a MacroRecord for the import (its macro_id and name), or the written path. The old categories still matter to the UI, so I'll put the ImportStatus value in the Error's code through a small Refused helper and read it back with StatusOf. I'd rather not hang a separate enum field off the error type. The code slot is already there, and the header comment can say that a failed import's error carries the status as its code.

The reasons need to be specific. ParseDocument says "the root element is not <macro>" and "more than " plus kMaxImportedEvents plus " events". For malformed text I need whatever XmlDocument::SetText reports, which should come out like "line 2: an element is not ended" or "line 2: an end tag has no matching start tag". How SetText exposes its reason and line still needs a look. ReadMacroFile puts the path and ": " in front of the reason, and a missing file gives "No such file or directory". ParseMacroText leaves the path off, since it has none. On export, a failed GetMacro becomes "macro N cannot be read", with store.LastError() appended when that is not empty. A failed save passes on SaveFile's error, and the Trace line now includes its reason.

Some edge cases. Line numbers have to count "\r\n" as a single line break, because files written on Windows will hit this. An empty macroitems element is still a success with no events. The size refusal in ParseMacroText should keep kTooLarge and get a reason too. ImportMacroFile's store failure should map to kStoreFailed with the store's message.

Callers have to change with it. MacrosSubsystem::ImportMacro checks !imported, shows kTextImportRefused only when StatusOf(...) == kTooLarge, and otherwise adds imported.value().name and macro_id to the list. ExportMacro discards the result on purpose with (void) and a comment, because failures are traced where they happen. The fuzzer switches to the Result form for both the parse and the reparse check. I'll grep for any other callers of these functions.

The tests move to the new signatures, using ASSERT_TRUE(ok()) and printing error().reason. A new test should pin down the exact reason text and status per file. A missing file is kUnreadable with the path and "No such file or directory". A "\r\n" file with an unended element reports line 2. A root of other gives the root message. 5001 items give kTooLarge with "more than 5000 events". ParseMacroText on "<macro>\n<a></b>" gives the mismatched-end-tag reason with no path. The existing UntrustedFilesChangeNothing test should still see exactly two messages, which confirms the UI behaviour is unchanged.